The exported TEA buffer functions refuse only a null source. A null destination or key still crashes when there are bytes to process. They should refuse those calls with their error result and write nothing. A zero-length call should still succeed whatever the pointers are.

Right now vesk_tea_encrypt_buffer and vesk_tea_decrypt_buffer test only src for null. They return -1 in that case and otherwise hand everything to crypto::tea32_encrypt_buffer or tea32_decrypt_buffer. A null dst or key with a nonzero length goes straight into the inner routine and crashes, as the classic functions did. I could push the checks down into the crypto:: routines, but those are internal and have no error result. So the exported wrappers, which already return an int, are the right place.

The check has to depend on length. Length 0 writes nothing and returns 0 whatever dst and key are, so that callers passing empty buffers with null pointers keep working. The block functions get matching null-does-nothing guards, since they have no result to report with. The header comments for both families need rewording. A test should show that -1 comes back for lengths 8 and 3 with a null dst or key, that dst stays untouched, that length 0 with both null gives 0, and that a block with a null argument is left unchanged.